UnitServer manages its UDP socket by hand through a raw file descriptor and a custom destructor. The project has a shared UDP socket abstraction, and this class should use it, so that socket lifetime and cleanup are handled in one place, not duplicated here.

Right now UnitServer keeps an int m_fd initialised to -1 and declares its own destructor, which probably closes the descriptor when it is valid. Copying is already deleted, so the raw fd cannot be double-closed through copies. Still, every path that opens, binds or sends on the socket deals in bare descriptors and system calls. Switching the member to kvnet::UdpSocket from net/UdpSocket.h lets that type own the descriptor. The hand-written destructor can then go, and the implicit one closes the socket. I keep the deleted copy operations, since the server also holds references to Responder and EventLog.

In the source file I remove the destructor definition. Every use of m_fd has to become the matching call on m_socket: the unicast-versus-multicast setup keyed on m_unicast, the receive loop, and the sends that drain m_pending. I still need to check that UdpSocket exposes whatever options the multicast path needs. I also need to confirm how it reports a failed open. A test should check that the server still answers in the same order as before, junk first and any foreign acknowledgement ahead of the real one.